When a code-table migration operation refuses its input, the error record names the operation but not reliably the place in the dialect that ran it. Checks done in the shared generation body or the shared SQL helpers record the shared source file and line, and some refusals, such as a missing column description, do not name the dialect's operation at all. Whoever reads the log should get exactly one error record per refusal, under the dialect's own operation, pointing into that dialect's source file, for SQL Server, Oracle and PostgreSQL alike.

Today the refusal test in the code SQL golden suite only checks, for cases that carry a record, that the log has some entry with the function "<dialect>::GenerateFromTableSQL" and the expected text. It does not check the level or how many such entries exist, and it does not check the file. Two refusals, a fixed value "now()" going into an int32 column and a lookup key part over twelve characters, carry no expected record at all, so nothing pins what they write. Every case also still checks that no statement reaches the connection and that the right code comes back.

The cause is where the record is made. BuildFromTableSQL is shared by all three dialects and calls FailLogged with the dialect's form.function, but the file and line come from the shared unit. CMigrationSql::UnquotedValue and LookupKeyPart fail the same way from the helper's own source. DescribedColumns, used by each dialect's GenerateAddColumnSQL, does not know which operation called it. The records are readable, but they point to code no dialect owns.

The code suggests two ways out. I could catch and re-log in every dialect method, but that writes a second record for one refusal and repeats the same handling three times. I would rather pass a std::source_location from the dialect's call into BuildFromTableSQL and on into UnquotedValue and LookupKeyPart. A small FailAt in the shared unit can then log at that location under form.function, so each refusal writes one record with the dialect's file and the line that handed over. For GenerateAddColumnSQL each dialect passes its own operation name into DescribedColumns, kept as a constant in that dialect's unit. The refusal for a missing workspace root in GetFieldType must come out the same way: NotInitialized, with the record "CLocalPathConfig::GetRootPath<hr=0xA4C00202>" under "<dialect>::GetFieldType" in the dialect's file. How the root-path lookup gets there still needs a look.

Edge cases follow from that design. A lookup with a class id builds its key from two parts, and both must record the same place. The location has to go into the result lambda for unquoted values too, not only into the direct checks. A null property item has to fail before the item is dereferenced. A column map entry holding a null description has to be refused before any statement is built, under GenerateAddColumnSQL. When a case empties the root path, the test must put the path back even if the call throws, so a guard that restores it on destruction is needed.

The test should state the stronger claim directly. Each case gains an operation field that defaults to GenerateFromTableSQL. For every dialect the test collects the "errormsg" records whose function is "<dialect>::<operation>", whose text matches and whose level is Error, and keeps the tail of each record's file. It expects exactly one entry, equal to "numberingmover/" plus the class name without its leading "C" plus ".cpp". A recorded path shorter than that tail stays whole, so it fails the comparison instead of being cut short.

The new and filled-in cases cover each path. I add texts for the two cases that had none. I add an unsupported method reached through FromTable alone, not only through InsertCodeTableData. I add a null property item, a null column description with GenerateAddColumnSQL as the operation, and an empty workspace root with GetFieldType as the operation. All of them run against SQL Server, Oracle and PostgreSQL.